When the preview mesh uploads pending vertices, a merged run covering a large part of a model (or the whole model) is converted and sent in one go. That briefly holds a second full copy of the vertex data, spiking memory on big models. Uploads should use bounded memory no matter how large the run is.

Right now sendVertices coalesces overlapping entries of m_pending into a single begin..end range and, if the range is non-empty, hands the whole thing to sendRun in one call, then adds its size in bytes to the sent count. sendRun probably converts the whole range into PreviewVertex data before passing it to the sink. For a full-model refresh that means a temporary buffer as large as the model. The merging itself is fine. What I need to bound is the size of a single sendRun call, so I'll keep the merge loop and split each merged range into fixed pieces of up to 65536 vertices. Adding a cap inside sendRun would also work, but splitting at the call site leaves sendRun's contract unchanged.

The piece loop also takes over the old begin < end check, because an empty range just runs zero times. I use min(end - piece, kSendPiece) so the addition can't pass end or overflow near the top of uint32_t. The sent total should come out the same as before. A test should check that a range longer than one piece arrives as contiguous, non-overlapping sink writes that cover exactly begin..end, that the last piece can be short, and that the returned byte count is unchanged.